With RefuseValueWarnings set, the MySQL provider should reject a write whose values the server changes instead of storing them silently. Today, outside strict mode, the server truncates texts and turns unknown ENUM or SET members into ''. Even in strict mode it rounds numbers into a DECIMAL. In each case the statement succeeds with only a warning or note, so callers lose data without knowing. Every route a statement takes to the server needs this: plain text, prepared, sent and collected later, and array. The execution should fail with the server's message and number, and nothing it wrote should remain.

Today `Execute` ignores its options entirely. `ExecuteText` and the prepared path read the affected rows and insert id and return. A sent statement's answer is read in the collect step and only dropped rows or counts are kept. The only place that looks at warnings is the LOAD DATA loader. It checks `mysql_warning_count`, reads `SHOW WARNINGS LIMIT 1`, and raises an error with the text but no server number. It works out the row with a private `RowOf` helper. So a value the server cut or rounded goes unnoticed everywhere except in loads.

The cause is that MySQL keeps the statement and only counts the warning in its answer. To catch it, I read the warning count from the answer and run SHOW WARNINGS only when that count is above zero, so clean statements cost nothing extra. I then take the first warning whose code is a value warning, using `IsMysqlValueWarning` from the shared value-warnings header that the ODBC provider also uses. I keep its text and code and set `FailedRow` from the message. For loads I also count every warning that is not a Note, because a load from the client skips a row that breaks a key with only a warning. `RowOf` moves to the shared `RowOfMysqlMessage`.

Failing alone is not enough, because what the statement wrote must be undone. The cases differ:
- Outside a transaction and outside any unit of ours, I run the execution inside `Atomic`, so a throw rolls the unit back. I add a `UnitDepth` counter to `Atomic` so the code can tell whether a unit of ours already covers the statement, as arrays and loads do.
- Inside the caller's transaction, nothing marks where this statement began. I roll the whole transaction back, but only when it changed rows, and then make `EndedTransaction` answer true.

The code suggests another way for the transaction case: a savepoint before every refusing statement. That would add a round trip to every write. Treating the failure like a deadlock victim fits the contract callers already handle. `EndedTransaction` therefore splits in two. The server-side checks move to `ServerEndedTransaction`, and a one-shot `UndidTransaction` flag is checked first.

The sent route is the awkward one, because the answer is read later. `Atomic` cannot wrap it, so when the statement would otherwise commit on its own I begin a unit before `mysql_send_query`. I mark `OwnUnit` and raise `UnitDepth`, then commit or roll back with `EndOwnUnit` once the answer is read. If the send itself fails, I build the error first, end the unit, then throw. `EndOwnUnit` is noexcept. If the commit fails it tries a rollback, and if the rollback fails the broken session is left to be dropped.

For arrays, the statement already runs in a unit, so a warning undoes all its rows. The server's row number does not match the array's, so `FailedRow` becomes -1. I must read the warning count before `DrainResults`, since draining may reset it. I also need `mysql_stmt_warning_count` added to the resolved API list.

The test should cover three cases across all four routes:
- an ENUM member outside strict mode,
- a cut text outside strict mode,
- a DECIMAL rounded in strict mode.

Each should fail with code 1265 and "Data truncated" in the message, with `TransactionEnded` false when there is no caller transaction. The array should leave zero rows. With three sent rows, only the second should fail and two should remain.